The file-handling layer reports its failures with bare integer message codes. Each place keeps its own copy: the save, load, open and clear flow has a local namespace of codes, the level and workbook writers each define their own "cannot save" constant, and the level-range failure borrows a code from the cell store. The same number is written down in several places and nothing ties it to the message it stands for. Every file error should come from one shared, named catalogue of messages, so that callers and tests compare against meaningful names and a message cannot drift between files.

Right now every failure in `FileFlow` goes through `err.fail(origin, point, code)` with an `int` code taken from the `filecode` namespace: `kUnsupported`, `kCannotSave`, `kCannotOpen`, `kCannotLoad`, `kNotNative`, `kMissingOrEmpty`, `kLevelNotCleared` and `kWorkbookNotCleared`. `openFile` and `clear` use `cellstore::kBadLevel` for a level that is not a worksheet. The level writer and the workbook writer each keep a private `kCodeCannotSave = 43`, the same value as `filecode::kCannotSave`. The workbook reader uses `kCodeIllegalFile` and `kCodeWorkbookNotCleared`. These are copies of one number, and nothing but care keeps them in step.

I want every one of these calls to name an entry in the shared `Msg` catalogue: `CannotSaveWorksheet`, `CannotOpenFile`, `CannotLoadFile`, `NotNative`, `FileMissingOrEmpty`, `LevelNotCleared`, `WorkbookNotCleared`, `LevelOutOfRange` and `IllegalFileType`. After that I delete the `filecode` namespace from the flow header and the two local `kCodeCannotSave` constants. Deleting them matters. If a stale `int` stays around, someone will reach for it again. With the constants gone, any leftover use fails to compile, which is how I find every site.

One mapping needs a decision. The save path for an unsupported extension used `kUnsupported`. That path means "this is not a file type we can write". The workbook reader's failures on a malformed or non-native file already report an illegal file type. I map the save failure to `Msg::IllegalFileType` rather than inventing a separate entry. I should check that the catalogue value and text fit the save warning, because the unsupported-extension number may not have matched the reader's illegal-file code.

The other route would be to keep `int` codes and move the constants into one shared header. That removes the duplication but leaves the type loose, so any integer still passes as a message. Using the `Msg` values directly keeps origin and point numbering untouched: `kSaveFileOrigin`, `kLoadFileOrigin`, `kOpenFlowOrigin`, `kClearOrigin` and their point numbers 1 through 8 stay the same. Only the third argument changes, so traces and call sites keep their shape. It also means `ErrStat::fail` and `ErrStat::code` must accept and compare against `Msg`. I need to check that, and also any other caller of `fail` that still passes an `int`.

Behaviour stays the same apart from the code carried in the error. The guards, their order, the warning boxes and the recent-file and backup handling are all untouched. `readInto` can report `LevelNotCleared` at point 3 for a single-sheet backup loaded onto a non-empty level, and `loadFile` reports the same message at point 6 for a level file. Both should use the same name, which they now do. `loadFile` reports `CannotLoadFile` both for an unknown extension (point 4) and for a failed read (point 8), and that stays as it is.

The tests have to switch from `filecode::` values to `Msg::` values. The designed-failure table in `LoadFile` becomes a `pair<const char*, Msg>`. It should cover a missing file, an empty file, junk content, an old `.qx1` file and an unknown extension. The save test should pin `CannotSaveWorksheet` when writes fail midway and the old file is left intact. The open test should pin `FileMissingOrEmpty` for a typo'd name that must not clear data. The workbook-not-cleared load should pin `WorkbookNotCleared`. I'd also like a case that saves with an unsupported extension and checks for `IllegalFileType`, since that mapping is the one that changes meaning.